Two functions in this file do not follow the project's formatting style. In ComposeSummary, the continuation lines of both snprintf calls are not aligned with the opening parenthesis. In ApplyPatch, the JoinDestination call runs past the line-length limit. A formatter check or a reviewer will flag this, and it makes later diffs noisy. The file should be reformatted to match the style, with no change in behaviour or output text.

ComposeSummary fills SummaryText with snprintf in one of two ways, picked by germanEdition, and then clears the buffer if the return value is negative. ApplyPatch builds a source path with snprintf, builds a destination with JoinDestination from InstallPath and "\\Patch12.cod", copies the file, and shows the summary. All of that is correct. Only the layout is wrong. In both snprintf calls the wrapped arguments sit at an indent that matches neither alignment under the opening parenthesis nor a plain four-space continuation. The JoinDestination line comes to 81 characters, which is one over the usual 80-column limit.

I will leave the logic alone and just lay the code out the way the formatter would. For the German branch, the format string does not fit when aligned under the open parenthesis, so I break right after "snprintf(" and indent every argument by four. For the other branch, the arguments fit when aligned under the parenthesis, so I keep that style and repack them. The last argument of JoinDestination moves onto its own aligned line. The format strings, the argument order and the two-literal concatenation must stay exactly as they are, because any slip would change the shown text. No other files need to change. There is no new behaviour to test. The point is that the build succeeds, the formatter check reports nothing for this file, and the summary text stays the same for both editions.